Printing always renders pages at up to 300 dpi, and that ceiling cannot be changed. On large documents this makes print jobs slow. Callers such as settings or tests should be able to lower the ceiling, trading quality for speed, while the printer's own lower resolution still applies.

Today printTo picks dpi as the smaller of printer.resolution() and a fixed constant kMaxDpi of 300, then passes that to renderPage with the Print purpose. The cap is compiled in, so a caller that wants faster, coarser output, or a test that wants cheap renders into the output file, has no way to adjust it. The module already keeps process-wide state for the printer name and output file, each with a setter and a getter. A resolution cap fits that pattern better than a new argument on the print entry point or on Job, and existing callers don't change.

I turn the constant into a global g_maxDpi, starting at 300, with setMaxResolution and maxResolution. The min against the printer's resolution stays as it is. A zero, negative or tiny value would produce useless or empty images, so the setter clamps to at least 36 dpi. I also update the namespace comment so it no longer hardcodes 300. A test should check the default of 300, that a low value like 10 reads back as 36, and that a set value limits the rendered dpi while a printer with lower resolution still wins.